A controller reply of several megabytes lands whole in the DDE status or result item. That value becomes a message the bus refuses, and the server loses its name. Items should have a fixed size cap. Longer values should be cut and carry a note saying how many bytes were left out.

Right now SetStatus and SetResult compare the incoming string to the stored one, store it, and hand it to OnChange with no limit on size. A controller that answers with megabytes, like the 3 MiB test reply, therefore produces an item that no bus message can carry. I'll cap every item at kMaxItemBytes, one MiB, and do it inside the two setters. That way the stored value, Request, and whatever OnChange passes to the transport all agree. Cutting only in the transport would let Result() and the notification disagree. Truncating silently is also worse, because the reader needs to see that bytes are missing.

The marker "[cut: N more bytes]" needs N to count what was dropped. N depends on how much is kept, and that depends on the marker's length. So I work out the kept length from a first marker, then rebuild the marker with the real count. The final resize to the limit covers one case: a limit smaller than the marker, where only its start survives. Tests should pin the exact-fit case, a cut with the correct count, a tiny limit, and an end-to-end huge reply whose change message is also bounded.